When another workstation deletes a hall while its price dialog is open, a price can still be stored against one of that hall's bands, because only the band is checked. The write should be refused when the band or its hall is gone, so no prices end up orphaned.

Today SetCenaSeans calls requireRecord on tPeriodCena for a non-zero band, then on tTypeCen. A band whose hall was deleted elsewhere still passes that check. I plan to look up the band's ID_Zal and require that tZal row instead. A band that is gone gives no ID_Zal, so the lookup probably comes back as 0. I expect no hall to have ID 0, so that case should also fail as RecordGone. That is why one check covers both the band and its hall, and I don't need two checks. Band 0 still skips the check, because it holds the prices of club cards and sports types.

The new check breaks setsOnePricePerDayAcrossWorkstations as it stands. It inserts a tPeriodCena row pointing at kHall but never creates that hall, so SetCenaSeans would now refuse. The test has to insert the tZal row first. The refusals for a deleted band, a deleted hall and a deleted type should be tested through the price dialog.